The layer that wraps the Python C API lives under "host" and its namespace is `host`. The name is misleading, because "host" also describes the application the module runs inside, as in "as the host sees it". The wrapper layer should carry a name that says it is the C API binding, so readers can tell the two ideas apart.

This header includes "host/python.hpp" and "host/ref.hpp" and declares `track_state_object(int)` as returning `host::Ref`. The same file also uses "host" in comments to mean the embedding runtime: "as the host sees it" and "The host facilities the module looks up by name". One word carries two meanings, and that is the confusion. The cleanest fix is to rename the wrapper layer to `capi`, both the directory and the namespace. Renaming the comments instead would leave the real problem in place, because "host" is the right word for the runtime.

The rename has to go through every file, not just this one. The wrapper headers move to capi/, their namespace becomes `capi`, and every include and `host::` qualifier in the other sources and the build file has to change with them. Leftover references probably still exist and need a grep. The declarations here keep their signatures apart from the namespace. No behavior changes, so a clean build plus the existing tests is enough to confirm it.